Clicking a script button in the Zududo window always runs the script. There is no way to gather the media files (figures) that a script's lessons use. The auxiliary window now has a "Copiar as Figuras" check box, but nothing acts on it. When that box is ticked, clicking a script should ask whether to copy its figures, then copy them into the media destination directory. At the end it should report where the files went and how many could not be copied.

Today `ImgBotao_Click` has two outcomes. If the inclusion mode applies, it calls `incluiRoteiro`. Otherwise it calls `executaRoteiro(index)`. Nothing checks the new `ChkFig` box on `FAux`, so a ticked box is ignored and the script just runs. I add a branch before the run call. When `programa_.fAux().ChkFig()->isChecked()`, the click goes to a new `copiaRoteiro(index)` and returns. I keep it as its own method so the click handler stays a short dispatcher.

`copiaRoteiro` first sets `RotAtual` to the index and `AulaAtual` to 1, then asks with a Yes/No `MsgBox`. If the answer is anything but Yes, it leaves before touching the copier. On Yes, it resets the copier's count with `zeraContagem` and goes through the script's lessons from 1 up to, but not including, the list size. It skips empty `linha` entries and passes each of the others to `CopiaMidiaRoteiro`. The index is bounds-checked against `VetRoteiros` so a stale button cannot read past the list.

I take a copy of the `aulas` list rather than a reference. The copying lets events run, and a block opened in the meantime could replace the script data under a live reference. When the loop ends, I show the destination directory, add the failure count only if `falhas()` is above zero, and untick `ChkFig` so the next click runs normally.

A test should check four things. A ticked box plus a No answer copies nothing and does not run the script. A Yes answer copies only the non-empty lines. The failure line appears only when there were failures. The box ends up unticked after a Yes.